Every new PPP starts with the worker's state and work-card state set to MG, whatever state the selected company is in. Outside Minas Gerais, users have to correct both fields on every record. A new PPP should take both states from the company. If the company has no state, both fields should stay empty rather than get a guess. Separately, the activity list for a PPP's periods should show the activity text recorded on the period itself, where one exists.

In the new-record handler in wireMaster, when a company is chosen I copy its code, coordinator and coordinator NIT. After that, ESTADO and EST_CARTEIRA are always hardcoded to "MG". I want both set from ibqEmpresa's ESTADO, trimmed, and written only when that value is non-empty, so a company without a state leaves both fields blank. I am not substituting another default. The company screen is also dropping its own MG default, so nothing should assume a state. The assignment belongs inside the company branch, next to the other company-derived values. It then naturally does nothing when no company is loaded.

The ibqAtividade query currently takes REQUISITOS_ATIVIDADE only from the joined funcao row. MOV_DESC rows can now carry their own ATIVIDADE, and the SST reader already prefers it. So I select coalesce(m.ATIVIDADE, f.REQUISITOS_ATIVIDADE) and alias it back to REQUISITOS_ATIVIDADE, so whatever reads that column keeps working. Periods without a stored activity, including those whose function is missing thanks to the left join, still behave as before. Tests should check three things. A company with state SP gives SP in both fields. A blank or whitespace-only state leaves both empty. A period with its own ATIVIDADE shows that text instead of the function's.